When the settings file cannot be used, or the stored channel count or COM port is out of range, the panel reads its choices and produces each problem as one finished sentence. Nothing else can tell which setting went wrong, what the reason was, or what the panel does instead. The port and link code already report trouble in pieces, so these problems should be reported the same way, each with its kind, a headline, a reason and a consequence. The substitute port in the message should also be written the way ports are written everywhere else.

Today readStoredChoices appends whole translated sentences to choices.warnings. There are three of them. One says the settings file is not used because it has a flaw, and that 20 channels are shown with nothing opened or saved. One says ChNum is not a channel count of 10 to 100, so 20 is used. One says ComPort is not a port number of 1 to the highest port, so COM1 is used. Whatever shows these can only print the sentence. It cannot tell a broken file from a bad count or a bad port, and it cannot lay out the reason and the consequence separately. The window and the link are moving to a Failure value with a kind, a headline, a reason and an outcome, and a reporter that presents it. The stored choices are the one remaining place that speaks in flat strings.

So each warning becomes a Failure on a failures list, with kinds SettingsFile, StoredCount and StoredPort. The headline for the file case is "The settings file %1 is not used". The reason is "it %1" filled with the flaw, and the old closing sentence becomes the consequence. The two stored-value cases share a headline of the form "The stored setting %1 (%2) is not used". I put that in a small helper in the anonymous namespace, notUsed(key, text). It builds on quotedForMessage and takes the key from SettingsStore::kChNum and kComPort, so the names shown match what is in the file. I could keep the sentences and add a kind alongside them, but then the reporter would have to split the text again, and translators would still face one long sentence. Splitting at the source is cleaner, and it matches how SerialPort and Link now build their failures.

For the port consequence I stop hardcoding "COM1" and write "%1 is used instead." filled with portLabel(choices.port). At that point choices.port still holds its default, because the in-range branch was not taken. That means the message names whatever the default really is, and it uses the same label as the rest of the program. This needs the port_label header. The upper bound in the reason still comes from SerialPort::kHighestPort.

The early return on a file flaw stays: fileUsable is set to false and nothing else is read. Callers that read warnings have to move to failures. That is probably the main window, through its new reporter, and any tests. I also need to check that the Failure constructor takes kind, headline, reason and consequence in that order, as it does in Link.

Tests should check each case. A flawed file should give exactly one SettingsFile failure whose reason carries the flaw text. A ChNum outside 10 to 100 should give one StoredCount failure naming ChNum with the quoted value. A ComPort outside the range should give a StoredPort failure whose consequence names the default port's label. A valid file should give no failures.